Several test and source files have drifted from the project's formatter style. Include blocks are out of alphabetical order, one test file includes `<filesystem>` twice, short helper functions are split across lines they do not need, and some calls and initializer lists run past the column limit. The result is noisy diffs and a formatter check that flags these files. Bring them in line with the formatter's output without changing behaviour, so later changes show only real edits and the test assertions read the same as before.

The icon test reads the `.ico` header with three byte helpers, `le16`, `le32` and `be32`. It then checks each directory entry's width, height and planes. The help-page tests look for file names such as `logs\error.log`, `waybill_history.csv` and the `orders_..._MERGED_4up.pdf` names, and for catalogue labels, in each language's page. None of this logic is wrong. What is wrong is the layout. `product/product.hpp` is included ahead of the `i18n` headers, which breaks alphabetical order. `le32` is spread over three lines though it fits on one. One line computing `height` from `ico[e + 1]` runs past the limit. The two brace-initialised loops are wrapped by hand in a way the formatter would not choose.

The cause is hand-formatting that no longer matches the formatter configuration, which has a column limit of about 120. The same drift shows up elsewhere. The catalogue test has a duplicate `<filesystem>` include and over-wrapped `EXPECT_EQ` calls. The result-window test has long `std::vector<std::string>` literals. The product header has `REQUIRED_FIELDS`. The merge code has lambdas passed to `mupdf_call` and the `diag::Text` built for `merge_memory_limit`. I want all of these to match what the formatter itself emits.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would keep drifting, and the goal is for a later formatter run to be a no-op. That means accepting its choices even where they look odd. The label-key list in `QuoteTheProgramsOwnLabelsInTheirLanguage` becomes a column-aligned three-per-row table. In `NameTheFilesTheProgramWritesAndTheSupportChat` the loop header breaks after the colon. `in_source` in the merge code gets the same treatment. I will not rename anything or change types while I am in these files, so the change stays reviewable as formatting only.

Some edge cases need care. Reordering includes is harmless only if every header is self-contained. Moving `product/product.hpp` after `i18n/catalogue.hpp` and `i18n/unicode.hpp` should be fine, but a header that relied on an earlier include would fail to compile, so the build has to confirm it. Removing the duplicate `<filesystem>` leaves the one in the sorted standard-library block, so nothing is lost. The adjacent string literals `"\x78" "2"` in the catalogue test must stay as separate literals. Joined, the hex escape would swallow the following digit and change the expected string. The formatter only moves them onto their own lines and does not merge them, which is what I want. The `\u2014` and Cyrillic text must survive byte-for-byte. Splitting the `be32` shift expression differently must not change operator grouping, and since only whitespace moves, it does not.

Nothing outside these files should need to change. I still need a look at whether other sources were formatted under an older configuration and would also change on the next formatter run. If so, they belong in the same sweep, so the codebase ends up uniformly formatted in one step rather than in several piecemeal ones.

No new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before: the icon entry checks, the help-page text searches, the catalogue typography cases and the result-window detail lines. The real check is twofold. The build must succeed after the include reorder, and running the formatter in check mode over these files must report no differences.